The main window and the commands look up their language-file messages by bare numeric keys such as "015", "016" and "043"–"048". A reader cannot tell which text a key stands for, and a mistyped number compiles without complaint. The two save menu items are also identified by plain integers, and the save handler silently accepts any int. I want every such message to be referred to by a readable name. I want the save formats to be a proper type that only allows SubViewer or MicroDVD. The language files must keep their existing "001", "002"… keys unchanged.

Today Form1 builds accessible names and status hints by passing QStringLiteral("043") through ("048") to ws_.language.LangText, and it passes "015" and "016" to setStatusHint. The save and open code does the same with "003" and "012", and the split command does it with "013". Nothing at the call site says what the text is. The key numbers are only meaningful next to a language file. The save items are wired as mnualtyazikaydet_Click(ws_, SaveSubViewer) and mnualtyazikaydet_Click(ws_, SaveMicroDvd). These come from a plain enum SaveFormatIndex whose values 2 and 3 convert freely to int. Because of that, the handler begins by rejecting any index that is neither.

My plan is a header of named constants in a korv::msg namespace. Each one is an inline const QString holding the same "NNN" key, with a short comment where the meaning isn't obvious. The values stay identical, so the language files need no change. The "Name…" keys for screen reader labels go in their own group. I'm choosing string constants over an enum of keys because LangText, LangMessage and setStatusHint already take a QString. An enum would need a conversion at every call, for no gain. The header comment notes that the document layer has its own names elsewhere. This keeps the split clear and avoids redefining those keys.

For the save formats, I'll turn SaveFormatIndex into enum class SaveFormat and keep the menu values 2 and 3. The handler then takes a SaveFormat. The range guard at its top can go, because an out-of-range caller can no longer compile without a cast. ws.documentFormat gets assigned a SaveFormat in both the open and save paths. It is probably declared as int in the Workspace header, and that declaration has to change too; I still need to look at it. The split command is the awkward caller. It computed formatEntry + SaveSubViewer, relying on the format box entry 0 being SubViewer and entry 1 MicroDVD. Instead I'll map it explicitly: entry 1 becomes MicroDvd and anything else SubViewer, with a comment stating the box order. Its saved copy of documentFormat becomes a SaveFormat as well.

In Form1 I add the MessageKeys include and swap each literal for its name. The two save connections take SaveFormat::SubViewer and SaveFormat::MicroDvd. The fallback literals for the start and end accessible names are real text, not keys, so they stay as they are. I should also search the rest of the project for the remaining numeric literals ("001"–"024", "042", "049", "060"–"065") and replace them with the names the header defines.

A test should check that each constant still equals the key string it replaced, so a lookup in an existing language file returns the same text. It should also check that the split command with format entry 0 saves as SubViewer and with entry 1 as MicroDVD. Finally, it should check that after a successful save ws.documentFormat holds the chosen format, while a cancelled save leaves it as it was.